Some entries in the main menu of the Vantorel window do nothing when tapped: Gelände, Piloten, Modell and FTP-Zugangsdaten. Each should open its page so that sites, pilots and models can be managed and server access set up from the menu.

Today lbMenuItemClick compares the object name of the tapped menu button against a chain of names. It handles entries such as lbMenuZurueck, lbMenuAppEinstellungen and lbMenuDeleteData. The names lbMenuGelaende, lbMenuPiloten, lbMenuModell and lbMenueFtpZugangsdaten are not in the chain, so tapping them falls through and nothing happens. Now that the master-data and server-access pages exist, I wire these names into the same chain. I keep the existing if/else dispatch rather than building a separate lookup, to match the code around it. Gelände, Piloten and Modell call ShowSelectGelaende, ShowSelectPilot and ShowSelectModell with nullptr. I am assuming that nullptr means no preselected item; that still needs a look. The FTP entry has to spell its name exactly as the object is named, with the extra "e" in "Menue".

For the FTP entry, the page needs to know which access record to open. An active guest access takes precedence and is passed as -2. Otherwise standard FTP data is passed as -1. Failing both, the site chosen by GetSelectedOrtId is used. Changes are always allowed from the menu. A test should tap each of the four entries and check that the matching page becomes active. It should also cover the three FTP cases, guest, standard and per site, and check the id that SelectedFtpOrt reports in each.